When the default profile's file is damaged, cut short or over a profile's size cap, looking it up by id fails with an internal "malformed data" error. A listing already answers a fresh default in that case, so the two disagree, and anything that looks up "default" directly is stopped by a file the user cannot fix. A lookup should answer the same fresh default and leave the file as it is. A folder standing where the default's file belongs should not block anything either: the next change should keep it aside, contents intact, and store a fresh default.

Today the store treats the default profile two ways. A listing answers a fresh default in place of a damaged file. Where the profiles' lock file already stands, as after any change, the listing also keeps the damaged file aside and stores the fresh one; otherwise the next change does. But load_profile(fx.store, "default") on the same file returns an error of kind internal whose text starts with "malformed data: ". The test pins that failure down for both the cut-short text and the oversized name, with and without the lock file. So a caller that looks up the default directly gets a hard failure where the listing shows a usable profile.

I want the lookup to agree with the listing: answer a fresh default whose id is "default" and whose name is "Qelm Client". It must also stay read-only. The listing writes only where the lock file already stands, and the lookup should write nothing at all, so the damaged bytes are still on disk after it. Keeping it aside and storing the fresh default stay with the listing or the next change. That keeps a plain read from doing file work without the lock, and it means the rest of the damaged-default test, the listing and the later change, can stay as it is. I am not changing this for other profiles. A damaged or unreadable non-default file is a different case, and the unreadable-file test still expects io on load and a skip in the listing.

The edge case I also want covered is a directory named default.json. Reading it probably fails differently from malformed content, more like an I/O error, so it needs an explicit look in the read path. It should count as damaged for the default: the lookup answers the fresh default, and the next change renames the whole folder aside to a name starting with "default.json.bad-", with its contents kept, then writes a real default.json. The aside logic has to handle a directory, not only a regular file.

For tests, I rename the damaged-default test to say it loads fresh. Its lookup now asserts success, checks the id and name, and checks that the file still reads exactly as the damaged text. I add a test that puts default.json/inside.txt in place, looks the default up, saves another profile, and checks that read_profile_file succeeds on the new default.json. It also checks that exactly one default.json.bad- entry exists and still holds inside.txt with "kept".